When a person's monthly income on screen two adds up to a year's total wider than the month column's picture ("@Ez 9999,999.99"), the screen rightly shows asterisks. Leaving that screen unchanged and saving should still write the person's row in table 12 back with the exact amounts. Amounts that are only too wide to display must not be overwritten, truncated or lost when the user merely passes through the screen. Saved income figures have to stay correct regardless of how they are displayed.

The months in table 12 (the IMP1210 row, fields such as I2_101, I2_102 and the year's total I2_113) reach the screen through the column picture "@Ez 9999,999.99". A value too wide for that picture is drawn as "****.***,**". Because the existing test already expects the months of screen two to go back into the person's row, the write-back probably starts from what the fields hold on screen. If that is the formatted text and not the number, an amount like 11000000.75 comes back as asterisks or a clipped value, and the row is corrupted even though the user typed nothing.

The safer model is the one the test comment states: the months are numbers and are only drawn through the picture. The field keeps its Decimal value, and formatting is purely for display. The alternative would be to widen the picture so the overflow never shows. That only moves the limit and leaves a round trip that still depends on the text. Re-parsing the drawn text can never recover a value the picture could not show, so it fails exactly in the overflow case. What I need to check is every place where a screen-two month goes back into a Decimal, and make it take the held value.

The test seeds the row in the entry hook on screen 6. It sets CAL_AUTO to 2 on tabela01 and adds a TMP_12 record for kNovo with I2_101 at 6000000.25, I2_102 at 5000000.50 and I2_113 at 11000000.75. It then tabs to screen 2 and leaves with 'S'. It checks that the screens visited are 6, 1 and 2, and that the recorder saw the asterisks, which proves the overflow really happened. Finally it reads I2_113 and I2_101 back and requires them unchanged, including the cents.